Once the Icecast streams are running, the station cannot say how each one is doing. Nothing reports whether a mount is connected, for how long, how many bytes it has sent, or its last error. Operators need this so they can see a dropped stream and act on it.

Today this code builds one IcecastStream per enabled output in m_streams. It returns early when the list is empty. Otherwise it starts streamAir on the monitor source, and the callback pushes frames to every stream. Each stream already keeps a Snapshot with connected, connectedSince, bytesSent and lastError, but the station object never sees any of it. That object lives on its own thread and does not own the streams, so I give it a callable source instead of a copy of the stream list. The station's header gets WatchStreams, which stores a std::function. Its StreamStatuses asks that source and returns an empty vector when no source is set. Because the registration comes after the early return, a station with nothing to stream keeps no source and reports nothing.

Here I add a StreamStatuses helper. It makes one StreamStatus per stream, in m_streams order: the mount, the connected flag, seconds connected (connectedSince.secsTo of the current UTC time when connected, otherwise 0), bytes sent and the last error. The source may be called from any thread, so I rely on State() handing back a consistent snapshot. I still need to check that. The lambda captures this, so whoever owns the station has to outlive it or clear it. A test should pin down an empty list when no stream is enabled, and correct fields for a connected and a failed mount.